Hotel building pictures are written as TGA with a separate mask. This makes the pack large, and it matters more now that a wide, scrolling fourth building is being added. The pictures should instead be stored as 32-bit images with alpha built in and compressed. The header's comments should describe the format accurately.

Today HotelWriter::image, stroke and the shop cells in finish all go through writeTgaWithMask, which writes a ".tga" with a mask. The header comment on image also says "TGA with mask". Hotel art is made of flat cartoon colours, so a compressed 32-bit image with the alpha inside packs much more tightly. The character pack writer already produces that format: chars::writeStrip writes stacked frames to a ".tgaz". I would rather reuse it than add a second writer. Every caller therefore switches to ".tgaz" paths and writeStrip, passing frames (1 for strokes and cells).

In the header I only change the documentation. The file comment names the format, and the image comment drops the stale "TGA with mask" while keeping the note about stacked frames. The jpeg path for opaque backgrounds stays as it is. Sprite sections point at the path returned by file(), so the ini follows automatically. Probably the loader needs a look to confirm it reads .tgaz for objects and shop cells. A test should check that every sprite path in a hotel section ends in .tgaz and that the file exists in the pack.